Today `orb help` only explains the verbs. To learn what a single exported operation such as VendaItem does, you have to leave the tool: its parameters' meaning, the keys it reads and writes, and what its result means are written down nowhere you can reach from the command line. I want `orb help <operation>` to print that operation's reference entry, and a way to print the whole operations reference, so the Markdown doc in the repository can be regenerated from the tool and never drift.

Right now `Help` accepts `help` followed by exactly one word, and only if `IsVerb` accepts it. It then prints `VerbHelp(topic)`, or `GeneralUsage()` when there is no topic. Anything else is a usage error that lists the verbs. Operation names fail that check, even though `call` help already names them all. I'm adding a `HelpTopic` lookup that returns verb help or an operation's entry, and empty for anything unknown. `Help` will use that lookup both to validate the word and to produce the text, so there is one source of truth instead of two checks. The error message should say that operation names are accepted and point to `orb help call` for the list. The lookup is probably case-sensitive, since `vendaitem` must be rejected.

For the full document I'm adding a `--reference` flag to the parser. It only makes sense as `help --reference` with no other words. `Parse` rejects it with any other verb, with extra words, or with no verb at all, in the same way `--clear` is confined to `roll`. When set, `Help` prints `ReferenceDocument()` and returns 0 before any topic handling. The header comment should say that docs/operations.md is that output.

Tests need to pin several cases. `help VendaItem` prints exactly `HelpTopic("VendaItem")`, and `help --reference` prints `ReferenceDocument()`. Existing verb help must stay byte-identical. Each of these exits with status two: two operation names, a lowercase operation name, `--reference` with a word after it, `--reference` alone, and `--reference` on `call`.